The fuzz harness lets any relayed smart-home frame (code 0x12) change any plug record, and never checks whether the controller's presence flag changes. A frame naming node 0, node 1 or an id past 232 could overwrite the records of node 0 or the controller, or drop the controller, and the fuzzer would not notice. It should catch both, while still allowing genuine plug adoption and node-list rebuilds.

Today `CheckOnlyItsTableChanged` requires the plug records to be unchanged for every message except 0x12 (and except in-range 0x14 writes). A 0x12 frame is therefore allowed to touch any plug. I can't simply require all plugs unchanged for 0x12, because adding a node legitimately writes the pending plug into that node's record. What must never happen is a write to records 0 or 1: an added node is always a plug, so node 0 and the controller's record stay fixed. I will keep the exemption for 0x12 but, in that branch, require `after.plugs[0]` and `after.plugs[1]` to equal their earlier values.

The controller's presence is a separate piece of state. I will record `smart.NodePresent(1)` in `Snapshot` at `Take` time. After each message I will require it to be unchanged, except for a node list, which rebuilds the whole node table and may change it. In the fuzzer's framing a node list is a 0x12 message whose byte 6 is 0x02. That matches the init-data frames in the reply tests. Anything shorter than 7 bytes cannot be a node list, so the length check comes first to avoid reading past the end. The decoder-side rules (ignoring ids 0, 1 and past 232 when adding, never removing the controller) are pinned by unit tests. This harness should enforce them against arbitrary input.